The declaration of getcontour, which reads a node's outer contour from an old text tree file, sits in the Fourier-descriptor header. That header then needs <cstdio> for nothing else. The declaration belongs with the other tree-file stream readers, so contour math headers stay free of file I/O.

The Fourier header declares resampling and coefficient routines over caller-owned arrays of n doubles. The only reason it includes <cstdio> is getcontour, which takes a FILE* and reads from a text tree file. That function belongs with seek_node_by_number, seek_contour_size and seek_contour_tag, the readers that walk the same old text format. It probably calls them to find the node, the size line and the "Contour:" tag. I am moving the declaration, with its comment unchanged, next to those seek functions, placed before the minimal scanner, and dropping <cstdio> from the Fourier header. The signature, ANALYSE_EXPORT, and the documented contract stay as they are: it returns the length, or -1 with the stream closed on a missing node, size or tag, or on overflow or truncation.

Callers that reached getcontour through the Fourier header need a look. They must now include the tree-reader header. Any that relied on it for <cstdio> also need their own include. The attrib-array header is changing at the same time, so a full build is the real check. A test should read a known node's contour and cover the -1 paths, including that the stream is closed afterwards.